Converting a Gregorian record to a Solar Hijri date should cost little next to the lookup that precedes it in a value call. The targets are at least 25 times ICU's Persian calendar rate, at least 1e8 conversions per second, and no more than twice the cost of a bare day count from the civil date. Results must stay identical for every input, including years before 1601.

Today the month search is the closed-form `SolarHijriMonthSearch`, which branches at day 186 and clamps negative days for the pre-epoch case. A test checks it against the loop for every day from -1460 to 365. The whole conversion also runs in signed arithmetic. I plan to replace the closed form with a 366-entry month table that the loop itself fills at compile time, plus a days-before-month table. That makes the table the loop by construction, and `static_assert`s pin the boundaries at 185/186, 335/336 and 365. Once `SolarHijriMonthSearch` is gone, its loop-comparison test cannot compile and no longer guards anything, so I drop it.

The table only covers days 0..365, but before the epoch the remaining day is negative. So records before 1601 keep a separate signed path, where truncating division differs from flooring and the search stops at month 1 with a day of zero or less. From 1601 on the count can use unsigned arithmetic. `ReferenceTrace` stays the yardstick, and I need to reword its comment to say "without loops, unsigned from 1601". The existing exhaustive test over every 16-bit year, months 0..14 and out-of-range days must still pass on both paths.